The sort-type enumeration (stNone, stData, stText, stBoth) is declared only with the tree view, yet the list view that is being added needs the same choice of how its items sort. Both controls should share one definition, so list view code need not depend on the tree view's header.

At present TSortType sits in the tree view's header, just before its event typedefs such as TTVChangingEvent. A list view control is now being added, with LVS_SORTASCENDING, LVM_SORTITEMS and a registered ListViewWindowProc. Its sorting follows the same model: nothing, the item's data, its text, or both. Defining a second enum for it would mean two incompatible types for the same idea. Pulling in the tree view header only to get the enum would be awkward too. There is already a small header that the tree view and the list view share, holding TCustomDrawStage and the item state for custom drawing, so moving the enum there fits.

I move the KV_ENUM declaration unchanged into that shared header, inside namespace kalvora, and update its top comment to say it now covers sorting as well. I remove the declaration from the tree view header. The tree view header probably already includes the shared one for the custom-draw types, but I need to check that, and check that every user of TSortType still sees it. A build that compiles both controls is the real test. It should also confirm that the enum's value names and order stay as they were.